When an item is added to a list, its tracking identifier (the "Sjarlik" field) is written exactly as entered, or left empty. Each item should get a proper identifier when it is saved. If the identifier falls outside its allowed range, the caller should be told. Today nobody notices until the item is already in use.

At present NextSpo fills in the item's fields from the entered client-base entry and stamps in sender details such as Mkat. It then opens a Storage::Transaction, writes the item, runs SumList on the list and commits. The Sjarlik value goes through untouched, so nothing assigns or checks it. I want to call an identification routine from the documents module. It takes the current identifier and item.I_nom, may update the identifier, and returns a range warning. I call it inside the same transaction as the write. That way any counter or range it reads or changes in storage is committed or rolled back together with the item.

If the routine comes back with an empty identifier, I leave the field alone rather than storing an empty string. The warning goes out through a new QString* parameter that may be null. I only fill it after commit and only when the pointer is non-null, so callers that don't care can pass nullptr. Every caller of NextSpo needs its call updated. Tests should check three things: an identifier gets written into the stored fields, the warning reaches the caller, and a null warning pointer is harmless.